Records whose class has no primary key are found again by the values they were stored with. If a list or map attribute is changed in place after loading or saving, the next save no longer matches the stored row. Saving should still update that row.

Today mark_stored builds the identity snapshot from identity_fields, or from the fillable columns when there are none. It reads each value with getattr and keeps the live objects. A JSON list or map mutated in place therefore changes the snapshot as well, so the key condition matches on the new values and misses the stored row. The snapshot also fixes the identity columns when the row is stored. Save now works them out on its own cursor: identity_fields, else the table's primary or unique key, else every fillable column. So mark_stored cannot know which columns will be needed.

I will snapshot every declared column that is present in the instance __dict__, skipping absent ones, and deep-copy the result. If deepcopy raises on some value, I keep the uncopied dict rather than failing the load or save. The identity_fields check through require_column leaves here, so I need to make sure the identity code still validates those names. Tests should cover a keyless record with a JSON list that is loaded, appended to and saved: it must update the same row and add no new one. They should also cover a value that cannot be deep-copied.